Decoding a response frame that carries many resources costs more than it should. Each resource's bytes are copied out of the frame, then handed to the cache one entry at a time. Every decoded record also allocates a short-lived object just to carry three fields. The full outcome map behind `finished` is built on every reply, even when nothing listens to that signal. Large frames and busy clients pay for all of this. The work should shrink while behaviour stays the same: the same signals in the same order, the same cache contents in block order, and the same eviction.

Today `arrived()` decodes the frame into a `ZelkoFrameReport`, which holds a `QList<Resource>` whose `data` is a `QByteArray` copied from the block by `byteArray4B()`. `storeInCache` then loops over the list, calling `setData` once per entry. If the frame has a record, I allocate a `ZelkoResponseInfo` parented to the helper and fill it from the report. I read its fields back to emit `response` and fill an `Outcome`, then `deleteLater()` it. The map for `finished` is assembled on every path, including `onError` and `sslArrived`, whether or not anything is connected. The QObject is pure overhead: a local flag plus the `Outcome` I already build can carry type, error code and JSON. The JSON can be moved out of the report instead of copied.

For the resources, the real cost is the per-entry copy. `QByteArray::mid` would copy too, and `fromRawData` would not keep the frame alive. So each entry's `data` becomes a `ByteSlice`: an owning `QByteArray` plus offset and length. `readResourceBlock` needs the source array so its slices can share it. To use `QVector` efficiently I declare `Resource` as movable.

Slicing has a trap: a tiny resource must not pin a huge frame. So I slice the source only when the block is at least half of it. Otherwise I copy just the block and slice that copy. The source must also own its bytes, because an array made with `fromRawData` reports no capacity. I check capacity against size to catch that case. A zero-length area returns early, and an entry of length zero keeps an empty `data`.

The block's declared count is not trustworthy, so I count entries with a separate reader and reserve once. If `reserve` throws `bad_alloc`, I fall back to appending one at a time. Each entry is appended whole only after it is fully read, so running out of memory ends the list at the last complete entry. That replaces the old `entryCut` bookkeeping. In `parseResource` I keep `buffer->buffer()` in a local so the slices have a live source. I find the starting point by skipping to the buffer's position and reading `consumed()`, rather than taking the size of a view.

The cache then needs a bulk store that takes the vector by move. It must keep block order and apply the same eviction as repeated `setData`; I still need to check that against the `ResourcesMap` code. `storeInCache` keeps its catch-all so a failed store never stops the frame's text from being delivered.

For `finished`, I check `isSignalConnected` with a static `QMetaMethod::fromSignal`. If nothing is connected, `onError` and `arrived` delete the request and return right after the `error`/`response` signals, and `sslArrived` skips the emit. I should confirm that QML connections register there, which is probably the case.

The eviction test should gain a variant where the stores after the reads arrive as slices of one shared array in a single `store` call. It should give the same survivors and count as the per-entry path, including a frame larger than the cache. Beyond that, a test should cover decoding a frame with resources where the block is small relative to the frame. A frame built with `fromRawData` should come out with correct bytes after the source goes away.